The benchmark programs each carry their own private copies of the same small helpers: timing a callable, taking a median, and reading a kB figure out of /proc/self/status. The copies have already drifted; one reads only VmRSS while another takes any key. We want one shared set of helpers used by every benchmark, so a fix or change happens in one place.

In this benchmark, the anonymous namespace defines `seconds` (steady_clock around a std::function), `median` (sort a copy, take element size/2) and `residentKb`, which scans /proc/self/status for a line starting with "VmRSS:" and parses the rest with stol, returning 0 if none is found. Another benchmark has an identical `seconds` and `median` plus a general `statusKb(const char* key)` that does the same scan for any prefix. A third has only `seconds`. The only real difference between `residentKb` and `statusKb` is that the key is hard-coded in one. So the plan is one header, BenchUtil.h, in a `bench` namespace holding `seconds`, `median` and `statusKb`. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so call sites keep their unqualified names.

Here that means the two `residentKb()` calls in the refresh loop become `statusKb("VmRSS:")`. That keeps the same key and the same parse, because stripping the key's length is the same as the old `substr(6)`. The std includes can stay for now. After this, every benchmark should build with no duplicate-definition or ambiguity errors. The memory ratio should still be after/first from the same VmRSS reads, and a missing key should still give 0.